The MFC compatibility layer has accumulated helpers that nothing in the application calls. In CString these are MakeUpper, TrimLeft and TrimRight. The dead code adds maintenance surface and can mislead readers about what the shim supports, so strip the unused members while keeping used behavior intact.

CString currently carries MakeUpper, which uppercases ASCII letters in place. It also has TrimLeft and TrimRight, which strip space, tab, CR and LF from either end. The '\0' check in those two exists because strchr matches the terminator. These look like speculative additions for API parity, and I believe no caller uses them. Before deleting the definitions and the header declarations, I still need to grep the project to confirm that. The same sweep covers other unused shims: LoadStringA, CFileFind::GetRoot/GetLength, the replace and whole-word accessors on CFindReplaceDialog, the QByteArray FromAnsi overload, CListCtrl's GetExtendedStyle and SetItem, DDX_Radio and DDV_MinMaxUInt.

I'm removing them outright rather than keeping them "just in case". They are untested, and an MFC-shaped name invites callers to assume full MFC semantics. For example, TrimLeft here handles only four whitespace characters and MakeUpper handles ASCII only. MakeLower and Compare stay as they are. The real test is that the project still builds and links. A stale reference would surface there.